The main window is gaining the standing cache-cleaning shells: when it opens, it starts three idle tcsh sessions. The app start-up tests count every command the fake shell script records. They will then see those "tcsh" launches and break, even though the work start-up does is unchanged. The tests should keep checking exactly the commands start-up runs, such as the VRN process check and the migration work, and ignore the window's standing shells.

Today the start-up tests compare shells.commands() as a whole. The first-launch test expects exactly "ps -ax | grep VRN". The migration test expects an empty list when nothing was migrated and inspects the list otherwise. Once mainWnd::Open executes "tcsh" on cacheShell1, cacheShell2 and cacheShell3, those three entries land in the same recorded command list whenever start-up opens the main window. Exact matches and the IsEmpty check would then fail for reasons unrelated to what the tests are about.

I could write the three tcsh entries into each expectation, but that ties these tests to how many cache shells the window keeps and to when it opens them. Instead I'll add a small helper, startUpCommands, that drops entries equal to "tcsh" and keeps the rest in order. The authentication tests need the same filter. A plain filter is enough because start-up itself never runs a bare "tcsh", so nothing real is lost. The existing assertions then stay as they are: the single process check on first launch, nothing for unmigrated versions, and the migration command sequence otherwise. The shells themselves, including the prompt captured once, are better pinned down in the main window tests than here.